The tag selector combo box in the HTML toolbar of the editor window has a drop-down list wider than the box itself. When the editor window sits near the right edge of a screen, that list runs past the screen edge, and part of it cannot be seen or clicked. The list should stay inside the screen's work area.

In TfrmEditWin's constructor, ComboBox1 is a csDropDownList at the left of HTMLToolBarPanel, and only OnChange is wired. Its list opens aligned to the box's left edge and extends to the right, so near the right edge of a monitor it runs off the screen. The system places the list after it sends the drop-down notification. Moving it inside OnDropDown would be undone, so I post the move to the message queue and run it once the list is shown. The handler takes the HWND up front and passes it to KeepDroppedListOnScreen.

That helper does nothing if the combo is gone, the list is not dropped, or there is no list window. If the right side spills over, it shifts the list left. It then makes sure the left side stays inside the work area. This matters on a narrow screen or multiple monitors. A test should open the list with the editor near the right edge and check that the list rectangle stays within the monitor's work area.